The patient list search puts up the hourglass cursor and only resets it at the end of the routine. If loading the list fails partway, the cursor stays busy. It should always return to normal when the search finishes, however it finishes.

Right now `frmPatientList::PatientList` calls `ui::Screen.setMousePointer(ui::vbHourglass)` at the top and `vbDefault` as its last statement. Anything that throws while the grid is being filled skips that reset, and the user is left with a busy cursor. Other forms handle the same pairing in their own ways. Some declare a local `struct Restore` with a destructor. Others use try/catch that resets and rethrows. Others just hope nothing throws.

I'd rather not copy the local-struct trick into one more form. Instead I'll add a shared scoped guard, `ui::WaitCursor`, in its own header. It sets the hourglass on construction and resets it on destruction. Here I only need to declare it at the top and drop the trailing reset. Because the destructor runs after `setVisible(true)`, the order on the normal path is the same as before.

The same header then gets included and used in the sibling forms. Where a catch block shows a message box, the guard needs an early `restore()` so the message box isn't shown under an hourglass.

Tests should pin two things. After a normal return the cursor is back to default. If the data load throws, the cursor is still reset. It's probably worth checking how nested guards behave as well.